When the backup window opens, the folder tree is supposed to start at the current directory. It does select that directory, but the tree reads folders in the background, so the selection often ends up collapsed or scrolled out of sight, and the user cannot see where a backup will go. The backup progress dialog has a similar problem. It may not appear before the work starts, and it gives no sign when the copy ends and the database check begins. The chosen directory should be opened and visible, and the dialog should show both phases with the wait cursor held throughout.

The maintenance window's chooseDirectory currently sets the current index, scrolls to it and expands it once. QFileSystemModel fills its levels asynchronously, so that one call runs against a tree whose branches do not exist yet. Later loads and sorting then leave the selection collapsed or off screen. My fix keeps the wanted path and reveals it again on each directoryLoaded for a folder on the way to it and on each layoutChanged, until the user picks something else. In the test file I need a test that pins down the result a user sees. It sets the process's current directory to target, builds TFrmBackUp and restores the previous path right away. Then it checks chosenDirectory() and DirLabel against target, waits with QTRY_VERIFY until the parent of DL's current index is expanded, and waits a little longer for later levels and re-sorting. Last, it asserts that the item's visualRect lies inside the viewport. This needs QTreeView included. The label comparison probably relies on target already being in native separator form.

The existing progress test fires one singleShot(0) and records a single snapshot of dialog visibility and cursor shape. That cannot tell whether the dialog moves from the copy label to the check label, and it only samples the cursor once. I plan to replace it with a zero-interval QTimer that runs on every chance the copy gives the event loop. It collects each distinct label the visible dialog shows and combines every cursor sample into busy, which starts true and only ever goes false. I stop the timer once the click returns.

The assertion then becomes an exact phase list: "正在备份数据库……" followed by "正在检查数据库……". Because it is exact, a missing dialog, a missing check phase or the wrong order all fail it. The other checks stay: busy holds, the final message is "数据备份完毕", and no override cursor remains.